Today, when the Topic window's records cannot be saved as the user goes back to the Topics list or quits, a message appears and the rows just typed are lost. What's wanted is a box that says the save failed and offers "Try Again" or "Discard Changes", with the window and its rows kept until the user picks one. When the program runs unattended and nobody can answer, the rows should be kept somewhere rather than thrown away.

Right now the Qt-backed message boxes have only message and confirm. Confirm gives OK and Cancel, and those labels don't fit a choice between retrying and giving up. I'm adding choose, which takes the text and two button labels. Hold is the default and also what Escape gives, proceed is a destructive-role button, and it returns true only when proceed was clicked. The box keeps the caution icon and plain text, like confirm. When unattended it writes the text out with qWarning and returns false, the same way the other boxes report to the error output. That false would mean "hold", which would loop forever if a caller retried on it. So callers need to know they are unattended, and I'm exposing isUnattended next to setUnattended so they can write a rescue file instead of asking.

Tests should cover each way of leaving (the Topics button, the close box, the Quit menu item) combined with each answer. They should check that the window stays visible with its rows while the box is up. They should also check the real box's defaults and that an unattended run writes a rescue file.